The TEM narrow-band synthesis sometimes returns a design whose passband is far from the target. The third-order, 0.2 dB open-line interdigital at 20 % bandwidth comes out with about 3.2 dB ripple, and the tests only print this. The choice between candidate designs goes by refinement residual, not by how close the passband actually is. The test's edge measurement can also lock onto a ripple peak or an inner crossing instead of the true band edge. Wanted: the synthesis keeps whichever candidate has the passband closest to the target, and the tests measure edges reliably and hold the results to tighter bounds.

The test helper `crossing` bisects between a point inside the band, fo ± 0.3·Bw, and a point outside, f1 − 0.3·Bw or f2 + 0.3·Bw, against the level `s.as` with a strict less-than. Bisection only gives the right answer when the loss crosses the level once in that interval. In an equiripple passband the ripple maxima sit at that same level, and a wide open-line interdigital has extra structure from its end lines. So the bisection can settle on any crossing, not the band edge, and the edge error it reports cannot be trusted. The "edges move by 13 % of Bw" figure in the no-tune-up test is probably partly an effect of this.

I will make the measurement find the outermost edge on purpose. It scans from the outside point toward fo in 400 steps, stops at the first frequency whose loss is at or below the level, and bisects between that step and the previous one. The level becomes `s.as + 1e-3`, so ripple peaks that touch the edge loss do not read as edges. The inner point becomes fo itself, which suits any bandwidth. If the scan never comes down to the level, the helper returns fo. That gives an edge error of about half the bandwidth, which fails loudly instead of hiding anything.

Patching only the test is not enough, because the synthesis picks its design by the residual from `refine`. A residual says nothing about whether the passband the user sees is right, and that is how the 3.2 dB result gets through. The library gets a passband score with the same outside-in scan and the same offset level, so it and the test agree. The score is in units of the tolerances: the worst in-band loss error over 0.05 dB, or the edge error over 1 % of Bw, whichever is larger. It is infinite when the values build no network. `design` uses it when the equiripple continuation stops short (k < 1). It refines the nearest reached design to the full band and keeps it if its score beats the first design's. `temNarrowBand` uses the score to choose between the equal-line and free-line designs. A free design with an essentially exact residual (below 1e-7) still wins outright.

The tests tighten. The third-order open-line interdigital at 20 % must now hold its edges within 5 % of Bw. That is a real bound where before it was only printed. Without the Cp tune-up, both forms must hold edges within 1 %. The combline's ripple stays under 0.5 dB, and the interdigital's stays under 0.11 dB against its 0.1 dB design.

The comments need rewording to match. At 30 %, the combline, the short-circuited interdigital and the dielectric resonator hold the exact equiripple passband. The open-line interdigital's end lines are a quarter wave, series-resonant at 1.059 Fo at 85°, which falls inside wide passbands. That is why its fifth order still meets 1 % edges at 30 %, while its third order misses them by 4 % at 20 % and its ripple by 0.03 dB at 10 %.

One edge case needs care. The scan starts at 0.3·Bw outside each edge and goes inward, and at 30 % that start point lies beyond the 1.059 Fo resonance. So the resonance is met inside the band, where it only adds ripple, and it cannot pass for an edge. A finer scan step (400 here, 60·n + 100 in the library) does not affect precision, because the bisection finishes the job; it only affects which narrow crossings the scan can step over.